Buttons pick their picture from the shared strip list by a bare number, such as 7 or 15. Forms break silently whenever strips are added or reordered, and the wrong image or none at all appears. Buttons should instead refer to their strip by a stable name, so the layout of the list no longer matters.

Today TMyImageList knows its strips only by position. Each TTransparentButton stores an int bitmap_normal_, and form constructors pass literals like B_OK(this, 7) or btn_powtorki(this, 15). Nothing ties those numbers to what is drawn. I'll give each TMyBitmap an optional Pasek name, taken from shared/strips.h. Strips the holder never names stay unnamed, so old lists keep working. SetName does nothing for an index outside the list, matching how Item returns nullptr there. IndexOf returns the first match, or -1 when no strip has that name.

I'm doing the lookup in the list rather than keeping a fixed name-to-index table, because a button can switch lists through use_list. So the button keeps its pasek_ and resolves it again whenever its list changes. SetBitmapNormal clears pasek_, so a raw index still wins. A test should check the first-match rule, the -1 for a missing name, and that an out-of-range SetName changes nothing.